A page path is currently turned into a POSIX path string that the caller opens later, so whatever lies at that name when it is opened is what gets used. Page files should be reachable only by opening them, judged by what was actually opened. Under a refused root, this must still fail with access denied.

Today the refused-root test checks that `PlatformPagePath("C:\\logs\\a.log", ...)` returns 0 and sets `ERROR_ACCESS_DENIED`. That function only hands back a name. Callers such as the PKCS7 client and the log then open that name themselves. Another process can rename or swap the path in between, so the check and the use can see different files. The kernel header now drops the path-returning function entirely. Page files are reached only through entries that walk the path one component at a time from the drives folder and judge the opened object. So this test has to exercise the open entry instead.

I call `PlatformOpenPageFile` with `O_PATH`, which needs `<fcntl.h>`. That flag only locates the object, so the test still reads and writes nothing under the root, as its name promises. The test should pin down a return of -1 with `ERROR_ACCESS_DENIED` as the last error. The `mapped` buffer stays, because the `GetCurrentDirectoryA` check right after still uses it. The other callers probably still need a look, along with any tests that relied on the old path text.